In the settings overlay, the device page can grow past its space in the right column. It sets its own height to fit its controls, so with some audio devices it runs down over the extra pages, such as the OSC page with its Connect button, or over the information strip. On small windows the extra pages also get so little height that their text becomes unreadable. The device page should stay above the extra pages (or above the shown information strip) and scroll when its controls need more room. The extra pages should keep enough height for readable text, and the layout should follow the device page whenever its controls change.

Today computeLayout gives the device page a fixed share: 70 % of the body under the title strip. A gap takes 35 % of what is left, the extra pages split the remainder in half each, and the information strip sits at the bottom of the body. resized then sets the device page's bounds to that share, but the device page resizes itself to whatever its controls need. Nothing stops it from spilling over the extra pages below it. Nothing re-lays the column when the page later changes its own height, for example after a device switch shows more controls. The extra pages also shrink in proportion with the overlay, with no floor.

I want the device page's area to be the smaller of what it needs and what is left above the lower content, and the page to scroll inside that area. I will put it in a juce::Viewport with only the vertical scroll bar and make the viewport the child of the overlay. The device page becomes the viewed component, not owned by the viewport, because the unique_ptr already owns it. I could scroll the whole overlay or squeeze the device controls, but only the device page has content-driven height. The package page and the extra pages are laid out to fit, so scrolling just this one area keeps everything else fixed.

The layout now depends on more inputs than the positional argument list can carry well: a minimum height for the extra pages, the information strip's height, whether that strip is shown at all, and the device page's needed height. So computeLayout takes a LayoutRequest struct. The percentages stay as the seed. Each page's height becomes the larger of half the leftover and extraPageMinimumHeight, capped at body / numPages so the pages always fit in the body. The pages start no lower than the seed position, but move up when their minimum heights demand it. Their top, or the shown strip's top when there are no pages, or the body's bottom otherwise, bounds the device area. The minimum comes from SettingsPageGrid::heightForTextOfAtLeast applied to a 14-point text constant.

The device page only knows its height once it has a width, so resized runs two passes. The first computeLayout finds the column width. I then set the page to that width, keeping its current height (at least 1), and call its resized so it picks its height. I read that height into deviceHeightNeeded and lay out again. When the needed height exceeds the area, I narrow the page by the viewport's scroll bar thickness so the bar does not cover the controls. To follow later self-resizes I listen to the device page and call resized from componentMovedOrResized. Because my own setSize calls fire that listener too, a layingOut flag set by a ScopedValueSetter suppresses re-entry.

For edge cases: the device page can be null, and then the listener is never attached. With no extra pages the whole page block is skipped, so body / numPages is never computed. Heights are clamped at zero so a tiny overlay gives empty rectangles, not negative ones. The strip counts only when it is parented to this component. In the destructor I remove the listener and detach the viewport's viewed component before resetting the page, so the viewport never holds a dangling pointer.

Callers of computeLayout change with it. The X11 test that clicks the OSC page's Connect button builds a request with the minimum page height. I also expose getDeviceViewport for tests. Tests should pin down several things. Extra pages keep at least the minimum height on small overlays while staying inside the body. The device rectangle never reaches below the top of the first extra page, nor below the shown strip when there are no pages. The device rectangle equals the needed height when that fits. An oversized device page scrolls in a viewport narrowed by the scroll bar.